The scripted test server only knows a fixed set of step kinds: send bytes, read a line, pause, close, and reset. Tests cannot make it do anything else to a connection, such as setting socket options mid-conversation or checking peer state. We want tests to script arbitrary per-connection behaviour inline, so new network edge cases don't each need a new built-in step.

Today a Step carries a Kind, a bytes string and a pause duration, and Converse switches over the kinds on the client descriptor. kReset, for example, sets SO_LINGER and returns. Every new behaviour means a new enum value plus a new case. Rather than keep growing that list, I'll add a kCustom kind whose Step holds a std::function taking the client fd. Returning false ends the conversation and closes the connection, the same way the built-in close path returns. A callable fits better than another special-purpose field because tests can capture whatever state they need.

The header needs <functional>. The new action member gets a default initializer, so the existing aggregate-init helpers like Send and Pause keep compiling. A Custom() helper fills bytes and pause with empties and moves the action in. Tests should check that a true return continues to the next step and a false return closes the connection.